The meter-control code mixes naming styles: some free functions and SlmCommander members use PascalCase (WaitForMeterReady, SendCommand), while most of the codebase uses camelCase. I want these names made consistent so callers read uniformly and newcomers don't guess wrong. Behaviour must not change.

In this file, WaitForMeterReady polls the meter with "R 3,1" until the run state matches. In alternative mode it expects 'V' and asks to run with "M5". Otherwise it expects 'R' and calls meter.run(). It goes through SlmCommander::SendCommand in both places. The problem is style, not logic. The leading capitals clash with camelCase neighbours such as run(), emptyQueues and readCheckedReply. So I rename the function to waitForMeterReady and switch both call sites to sendCommand. The arguments stay as they are: 30, 1 for M5, and 8, 1 for the poll.

This only works as a coordinated rename across the project. The SlmCommander definition and its header declaration need the new name. So do the other callers: the gain and transducer helpers, the stable-spectrum reader, and the command-line tool. The function's own declaration probably lives in a header that also needs updating, and it probably keeps a default for alternative, since some callers pass only the meter. I keep no PascalCase forwarding aliases, so any caller I miss fails at compile time. A clean build is the real check. Existing tests should pass unchanged once their references are renamed.